The cleaning tests check only the record-based path (ExtractGame), not what the program actually runs, CleanSgfBytes. The two can drift apart and no test would notice. Every cleaning expectation should be checked against both paths, with the same bytes and status required from each.

At present the rule tests compare against a cleaning done through records: load, ExtractGame, SaveToBytes. Only the charset file has its own helper that also runs CleanSgfBytes, and that helper asserts Cleaned. So the rules the program applies in one pass are mostly unchecked. For unreadable input the record path also gives a bare "(;GM[1]FF[4])" header, and that expectation would not hold for CleanSgfBytes. I plan to put one shared helper in the test support code that runs both ways and compares status and bytes. An empty expected string will mean NoGameFound. The record path will return that status when the load fails, and TooLarge when the save fails. The idempotence test will then compare whole results, status included. ExtractGame moves under the test oracle directory because it now exists only as a reference.

The writer tests also hard-code byte counts such as 93u and 36u. These repeat the string comparison and add nothing, so I drop them. I also move the writer's own layout into the rules table, written without line breaks on input, so both paths must produce the CRLF layout. I add a case where a node follows a set of variations, to pin down that it continues the main line.